Several modules each carry their own private copy of the same small helpers: trimming blanks from text, trimming leading blanks, and reading a whole file into memory. The copies drift in name and detail, and the file-writing and text-encoding support still sits under core even though it is platform-level plumbing. I want one shared version of each helper that every module uses, with the encoding and safe-write support living with the platform code. Behaviour must not change: the same characters are trimmed, and files are read byte for byte.

In this file, `Trim` and `TrimLeadingBlanks` sit in the anonymous namespace. `Trim` strips spaces and tabs from both ends. `TrimLeadingBlanks` strips only leading spaces. `TextToNumberCallback`, `FormatParenthesisedDesignation` and `NormalizeDesignation` use `Trim`. Other code has the same logic under other names. The asteroid database has a private `TrimBlanks` with the same " \t" set. The angle formatting has a `TrimLeft` that removes leading spaces. `CheckTextFileFormat` reads the file itself with an `ifstream` and `rdbuf()` into an `ostringstream`, while the workbook code has its own `ReadWholeFile` that returns an error text.

I will take the two trim functions out of the anonymous namespace and declare them in the header next to `FloatToStrTrim` and `FloatToTextSep`, so the other modules can drop their copies. I am renaming `Trim` to `TrimBlanks`, the name the asteroid database already uses. A bare `Trim` exported into `kvx` is too generic and says nothing about which characters go. I am not unifying the two functions into one that takes a character set. Their callers rely on the difference: leading-only and spaces-only for the sexagesimal text, both ends with tabs for numbers and designations. Keeping the bodies exactly as they are keeps that behaviour.

For `CheckTextFileFormat`, the whole-file read should use the shared byte reader in the text-encoding module, the same one the workbook reader will call. The function still returns false when the read fails. The error text the helper fills in is not used here, because this path has always just given up quietly. Probably the shared reader also checks for a failed read after opening, as the workbook version did with `bad()`. That is a small gain over the current `rdbuf()` copy, which never checks. The bytes still go through `SplitTextLines` unchanged before the CR/LF rewrite.

The include paths for `safe_file_write.h` and `text_encoding.h` change from core to platform here and in every file that includes them. The asteroid database's private `TrimBlanks` has to go in the same step. Otherwise an unqualified call inside `kvx` would see both the anonymous-namespace version and the now-public one and be ambiguous. The angle code's `TrimLeft` becomes a call to `TrimLeadingBlanks`; it took its argument by value, but the result is the same. Whether `<fstream>` and `<sstream>` are still needed in this file needs a look after the inline read is gone.

Tests should pin down that the shared reader returns the bytes exactly, including an embedded NUL, a 0xFC byte and stray CR and LF. For a missing file, it should return false, give the error "cannot open " followed by the path, and leave the output empty. Tests should also cover the trim helpers: tabs are removed at both ends only by `TrimBlanks`, a text of only blanks gives an empty string, and `TrimLeadingBlanks` leaves trailing blanks and leading tabs alone.